Reading a file that holds many small records is much slower than it should be. Every call that returns the next record shifts all the still-unread bytes to the front of the reader's buffer. A buffered block of N records therefore costs work roughly quadratic in N instead of linear. I want the reader to do work proportional to the data it reads, so that each buffered byte is moved at most once. Nothing visible should change: the same records and offsets, the same torn-tail and end-of-range reporting, and the same rule that a returned record's views stay valid until the next call.

Right now `RecordReader::next` starts by folding `pos_` into `buf_offset_` and calling `buf_.erase(0, pos_)`. That drops the previous record from the front of `buf_` on every call. `make_available` then only has to compare `buf_.size()` against a size measured from `buf_[0]`. It is simple, but `erase` moves the whole buffered tail each time. When a chunk holds many small records, the same bytes get copied once per record that comes before them. The wasted work is the per-call erase, not the reading.

My fix is to stop assuming the current record begins at `buf_[0]`. I track two indices into `buf_`. `start_` is where the current record begins, and `next_` is where the last returned record ended. `next` sets `start_ = next_` and reads the lengths at `start_ + need`. It builds the field views from a `string_view` that begins at `start_`. The erase moves into `make_available`, and it runs only when the bytes already buffered past `start_` are too few, which is exactly when a read is coming anyway. At that point I erase the first `start_` bytes, move `buf_offset_` forward to the record's file offset, shift `next_` down by `start_` and reset `start_` to 0. Each byte is then moved at most once per refill. I considered a ring buffer and also compacting once the consumed prefix passes some threshold. Both add bookkeeping or a tuning constant. Compacting on refill falls out naturally because that is the only time the buffer has to grow.

Several invariants need checking. `offset()` becomes `buf_offset_ + next_`. It still gives the offset of the record the next call will read, and after compaction it stays the same because `buf_offset_` grows by exactly the amount `next_` shrinks. The end check uses `offset()`, and because `start_` equals `next_` there, it matches the old test on `buf_offset_`. The bounds test in `make_available` has to measure from the record's file offset, not from `buf_offset_`, or a record deep inside the buffer would be checked against the wrong remaining length. After a torn result `buf_offset_ + next_` is unchanged, so `offset()` still reports where the torn record starts, as it did before. The erase can move the bytes behind the previous record's views. That is allowed, because the erase happens inside a later `next` call and the contract only promises validity until then.

Tests should cover a long run of tiny records inside one read chunk, checking every record and every `offset()`. They should also cover records whose header or fields straddle a chunk boundary, so compaction happens partway through a record. A torn final record should report its own offset, and a range that ends exactly on a record boundary should return End.